File names given on the command line that contain characters outside the system's 8-bit code page (for example Cyrillic or CJK names on Windows) are not opened correctly by the list command. The `--compare`, `-o` and FILE arguments should accept any UTF-8 name and reach the right file.

Today ParseListArgs takes each file argument from the parsed text and turns it straight into a path: `--compare` values are emplaced into `comparisons`, and `-o` and the positional FILE are assigned to `out` and `file`. Those implicit conversions read the std::string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name beyond that page is mangled and probably points at a file that does not exist. The fix is to convert through PathFromText, the UTF-8-aware helper that the rest of the CLI is moving to. The fields stay paths rather than strings so that the callers of ListArgs keep their types.

The same conversion is needed elsewhere: backup/restore folders, the import/export/diff paths, the string overloads of LoadOrReport and SaveOrReport, and the config path code. Messages that print paths should use PathText rather than `.string()` so that they round-trip. A test should parse `--compare`, `-o` and FILE values holding non-ASCII UTF-8 and check that each path's u8string gives back the original bytes.